The workbook layout constants don't match what our formatter produces. The trailing comments that name each spreadsheet column and cell (B, C, AU, C3, D3 and so on) are aligned by hand, so a format pass would rewrite them. I'd like this header brought in line with the formatter, with no constant values changed. The class-book test fixture should also be shareable, so other workbook tests can build the same sample file instead of each keeping its own copy.

The header holds the fixed geometry of the class workbook. On sheet 1 the pupil columns run from kSurname = 1 (B) through kDuplicate = 48 (AW). On the blank page there are cells such as kIssueDay{2, 2} for C3. Each carries a trailing comment naming the spreadsheet column or cell. In the pupil block the comments sit one space further right than the longest line, kDuplicate = 48;, needs. In the issue block, kIssueDay, kIssueMonth and kIssueYear align only with each other. The neighbouring kSignerFirstRow line has its comment much further right, and the formatter would probably pull all of these into one column.

I'm fixing this by realigning the comments exactly as the formatter would, not by reordering or splitting declarations. Splitting with blank lines would give each group its own alignment, but it changes the file's layout for no functional gain. Every value, name and comment text stays as it is, and so does the tighter alignment after kSignerSlash. Nothing that reads these constants can notice the change.

Alongside this, the WriteClassBook helper moves out of the import test into the shared xlsx fixture. The import test then reaches it through a using declaration and no longer includes libxlsxwriter itself. The fixture still needs a check that it now pulls in that header and links the library. There is nothing new to test here. The import tests should keep passing unchanged, and a format check on this header should report no diff.